The zip-extraction benchmark today measures only whether ExtractZipToFolder scales linearly: N files into one folder against the same N files split across many folders. It says nothing about how fast our extraction is in absolute terms. A well-known reference is available: Python's zipfile extractall. We want the benchmark to also compare our extraction of the 10k-file and 100k-file archives against Python unpacking the same archives into the same empty folder. The target is to be at least as fast. Python's interpreter start-up must not count in its time.

The benchmark builds archives of small files and times ExtractZipToFolder through bench_rounds::Figure. Each figure pairs two callables, a target ratio, and a round count, and a before hook clears the output between rounds. The existing figures for 2000, 4000, 8000 and 100000 files all compare ours against ours, with a ratio of 0.9. That shows whether the per-file cost stays flat as a folder fills. It cannot show whether that per-file cost is good. I want an outside baseline, and Python's zipfile extractall is the obvious one: it is widely used, it is easy to drive, and it writes the same files into the same folder.

The hard part is keeping Python's start-up out of the timed region. Running a fresh python3 for each round would charge interpreter launch and the zipfile import to every measurement, which flatters us. So I will start one long-lived python3 process before the benchmark runs. I fork, set up stdin and stdout on two pipes, and use execlp to run a small script passed with -c. The script reads lines of the form "archive\tfolder", calls extractall, and replies "done" or "failed" with the error, flushing each reply. On our side, a small RAII class owns the pid and the two FILE streams. Its extract method writes one request line and blocks on fgets for the answer. Only that round trip is timed. The per-request pipe overhead is tiny next to writing 10k files.

The new figures hand this object by reference into a figure named "zip-Nk-files-over-python-extractall". Ours extracts into "out/one", Python extracts into g_root/out/one, the target ratio is 1.0, and clearOutput runs before each round. I use 7 rounds for 10k and 3 for 100k, matching the existing 100k figure, because 100k is slow.

Edge cases. If pipe fails the streams stay null; if fork fails no child runs, and if exec fails the child exits with 127. Then extract returns false: either immediately on a null stream, or after fgets hits EOF. That counts as a failed pass rather than a hang. The destructor closes stdin first, so the Python loop ends, and then waits for the child with waitpid, leaving no zombie. Tabs or newlines in paths would break the protocol, but these paths are our own. The child inherits only the descriptors it needs after the dup2 and close calls.

A fair comparison also needs both sides to produce the same result. A Python that silently wrote nothing would look infinitely fast. So before the timed runs, I clear the output and extract the 10k archive once with each side, then check that filesIn("out/one") equals 10000. If either side falls short, the benchmark exits with 1 and names the culprit.

The remaining changes are small. The header comment explains the two new figures and the target. The includes gain sys/wait.h and unistd.h, marked platform-test-ok since this benchmark is POSIX-only anyway, plus cstring for strncmp. What the test should pin down is that both extractors write every file of the archive, that Python's time excludes its start-up, and that our extraction is at least as fast as extractall at 10k and 100k files.